The rate page quietly clamps a begin or end time that lies outside the curve's 0 .. total time range, so a typo like 70 s on a 60 s curve yields a rate over a range nobody asked for. Such a range should be refused and leave the curve untouched. The sheet's rate fields should follow the same rule.

Today setRateRange clamps both times into 0 .. totalTime, swaps them if the end comes first, stores begin, end and factor, and recomputes the rate. So an out-of-range entry is silently pulled to the edge. A NaN also passes through std::clamp and ends up stored. applyRateFields in the sheet code does its own min/max with no bounds check, so the two paths can disagree. I want out-of-range input rejected rather than corrected. setRateRange will return bool. Before anything is written, it checks that each time is finite and within 0 .. total inclusive, returning false otherwise. The swap stays.

applyRateFields should then delegate its range, factor and recompute to setRateRange and return its result. It still sets printRate, rateResult and r before the call, so a refusal can leave those already written. The header comment needs updating. The test should check that 70/20 on a 60 s curve returns false with beginTime still 0, and that 40/20 still swaps to 20..40 with rate 0.6.